Exporting cards writes every password in plain text without a warning, and it does not confirm success or show where the file went. Restoring a backup replaces the whole wallet on the phone with no confirmation first. Both actions should ask before acting and clearly report the outcome.

Today RunExportCommand goes straight from the open-wallet check to the file dialog. After ExportWallet it shows a message box only on failure, with the truncated reason. A successful export, which leaves every password readable by anyone, is silent. Restore from the backup pane also starts without asking. I want a Yes/No warning before the file dialog, defaulting to No and carrying the warning icon. On success the box should say how many cards were written and the full path, and failures should show with an error icon. Restore should ask first too, naming the backup, its date and its card count, and explaining that Pocketdeck closes afterwards so the user must log in again with the backup's password.

The texts belong in this string table next to IDS_EXPORT_FORMATS. The new IDs are IDS_RESTORE_CONFIRM, IDS_EXPORT_WARNING and IDS_EXPORT_DONE. IDS_RESTORE_CONFIRM and IDS_EXPORT_DONE take printf-style arguments, and the caller must pass matching types. In IDS_EXPORT_DONE the count is %d, so count.written needs a cast to int. The IDs probably have to be declared in the resource header. Their order also needs checking, because a static_assert using adjacent_find guards the table. The restore pane code also has to change to show the confirmation, and that still needs a look.

The tests should pin down several things. Answering No writes nothing, and No on restore restores nothing. The warning text contains "plain text", and the success line reads exactly "Exported 12 cards to <path>.". The restore prompt starts with the backup's name and mentions "12 cards". The disk-full case still reports "File too large".